Constants across the courier/pickup code are named like ordinary variables (generationLockClass, commitPollMs, listingPerPage, deleteSuccessMarker and so on). That makes them hard to tell apart from locals and members at the point of use. They should follow the project's k-prefix naming convention consistently.

In this file, the lock query binds PickupGeneration::generationLockClass as pClass. The lost-commit wait loop in savedAfterLostCommit compares waited.elapsed() plus commitPollMs against commitWaitMs and sleeps commitPollMs between polls. Reading that loop, nothing marks which names are fixed values and which are state. The same holds for listingPerPage, listingMaxPages, deleteSuccessMarker and the document/shipment key field lists elsewhere. I'm renaming them all to the k-prefixed form rather than only touching this file, so the convention is uniform.

This is a pure rename. Values, comparisons and behaviour stay exactly as they are. The declarations of generationLockClass, commitPollMs and commitWaitMs probably live in the PickupGeneration header and have to be renamed there. Every other use needs a search too, including tests that reference these names, or the build breaks. No new test is needed. The existing ones should still compile and pass unchanged, which is enough to pin down that nothing changed beyond names.